The column scan's callback bundle is gaining a third, optional hook. The report tests here still build it with only a row callback and a null progress entry, so they need updating to match. The fixtures and the spread-overflow test should opt out of the new hook and keep producing exactly the same reports and text as before, so these tests go on checking the report logic alone.

Each call to runColumnScan in this file passes a brace-initialised callback set: a lambda that feeds each ResultRow into a ScanReport or into rowCells, then nullptr for progress. The bundle now has a third slot. If it stayed an aggregate, leaving the slot out would still compile and value-initialise it. Since the other test and benchmark call sites spell out a third nullptr too, the build probably warns on missing field initialisers, or the bundle may no longer be a plain aggregate. Writing nullptr explicitly keeps every call site consistent and states plainly that these tests do not use the new hook. Giving the field a default so that nobody has to touch call sites is possible, but I prefer explicit opt-out, so a reader sees every hook the engine offers.

Passing null for the hook must leave the scan untouched. That depends on runColumnScan checking each hook before calling it; I still need to confirm it does so for the new slot, as it does for progress. Beyond that, nothing new needs pinning down here. The existing assertions stay as they are: in the spread test, one row, hasNonFinite true, and the first cell "1.5E300". They should pass unchanged.